A message box shown without a caption has its title bar cut short. The window manager puts the program's name there, and because the box is not sized for that name, the name shows truncated, for example as "ze… nel". A captionless box should show the program's name in full, just as a box with a caption shows its whole caption.

Right now makeWindow builds the QMessageBox from box.caption. It presumably widens the box further down to fit the caption, using rt::win::captionWidth. When the caption is empty, the window title stays empty. The window manager then fills in the application's name, but the width check never sees that name, so nothing accounts for it. The simplest fix is to make the title explicit. If windowTitle() is empty after construction, I set it to QGuiApplication::applicationDisplayName(). The existing sizing step then treats that name like any other caption. The other option is to special-case the empty caption inside the width calculation, but then the box's own title would differ from what is actually displayed. This file probably needs the QGuiApplication include, unless it already arrives through another header.

The layout checker should also flag a window narrower than its caption. For a message box, it should measure against the display name whenever the title is empty. A bare widget has no title, so it should be skipped. Tests should cover two things. A captionless box should report the display name as its windowTitle and be free of clipping. Boxes that do have captions should also pass the clipping check.